In a compound, the stopping model gives each atom the mean excitation energy of the free element. At high velocity the compound's Bethe logarithm then has the wrong I, for example for water and polyethylene. Compounds should use the I-values that ICRU Report 37 gives for atoms bound in condensed compounds, so that Bragg's additivity reproduces ICRU 37's additivity rule. Pure elements must stop exactly as they do now.

Today the element table holds one I-value per element: the ICRU 49 elemental values, graphite for carbon, the gas for oxygen. `bare_stopping` reads `el.i_ev` directly, so in a compound each atom stops as if it were free. ICRU 37, following Seltzer and Berger, gives separate I-values for H, C, N, O, F and Cl when they are bound in a condensed compound. With these, ln I = Σ n_i Z_i ln I_i / Σ n_i Z_i gives 75.3 eV for water and 56.5 eV for polyethylene. I want that behaviour. I'll add a small lookup in this table file that returns the bound value for those six Z and otherwise falls back to `stopping_element(z)->i_ev`. Unlike the element table lookup, which returns nullptr outside the range, it assumes z is already in range. I'll pass the chosen I into `bare_stopping` instead of letting it read the table itself. I won't touch the element entries: pure targets have to keep their elemental I.

In `stopping_power` a material counts as a compound only if some part has a Z different from the first part's. That way a nuclide or a repeated element stays elemental. The tests need updating. Exact additivity still holds for TiAl3, since neither atom has a bound value. PuO2 should now come out slightly below Pu plus free O. The reference tolerances for polyethylene and the mean can probably be tightened, and the docs and headers need the new citation.